The open-addressing key table we use to look up objects by Unit and ID, together with its batched, prefetching look-up helper, lives only inside the analyses code. It was written for 10^6-row reads, but nothing else in the database layer can use it without copying it. I want this fast key look-up to be a general facility of the database layer that any reader can use, with analyses keeping exactly the same behaviour and speed. The analyses index type should stay usable under its current name so callers do not change.

Today the analyses header declares ObjectIndex, a hash table from objectKey strings to int64 values. It keeps one vector of slots and one string buffer holding all key bytes, probes linearly, and treats a hash of 0 as an empty slot. hashOf therefore maps a std::hash of 0 to 1. The table rehashes to double its size, never below 1024 slots, whenever the count would pass half the slots. Beside it, in the source file, sits KeyBatch. It gathers up to kSize (32) keys, hashes each one and prefetches its slot as the key arrives, so that a batch of look-ups waits on memory once rather than once per key. KeyBatch::add reads the Unit and ID columns straight from a db::Statement and builds the key with appendObjectKey.

None of this depends on analyses except the way the key is built. The table and the prefetch batching are generic, but they sit in the analyses module, so other database code cannot reach them. The part that blocks a plain move is KeyBatch::add, because it knows about statement columns and the object-key format.

I'll move both into database/keyindex.h in namespace db. The table becomes db::KeyIndex, and ObjectIndex stays as an alias of it so that the declarations of loadObjectValues and loadSpatialData, and any other user of ObjectIndex, keep compiling untouched. The generic db::KeyBatch then takes a callback that appends key bytes to its buffer. That keeps the column reading and appendObjectKey here, in a small addRowKey helper, while the batch itself only hashes the appended tail, prefetches, and records the offset and length. I could have templated the batch on a key builder or moved it with the statement logic intact, but a callback keeps the database layer free of the object-key format. A lambda in addRowKey, which serves all three call sites, costs nothing worth measuring.

Behaviour has to carry over exactly. hashOf must still never return 0. Null column text must still become an empty string before the key is built. reserve keeps its 1024-slot floor, its doubling up to twice the key count, and its key-buffer estimate. The pointer returned by findOrInsert stays valid only until the next insertion. The batch must compute the hash over just the bytes the callback appended, so the start offset is taken before the call. This assumes keyindex.h provides add(callback), full, size, key, hash, clear and kSize with their old meanings, which I will write to match. The header needs __builtin_prefetch, just as today, plus <string>, <string_view>, <vector> and <cstdint>.

Beyond this file, the analyses header drops the class and includes the new header. The ObjectIndex method definitions move to a keyindex source file, which the build has to compile, so the build lists need a look. pending in loadSpatialData is sized by db::KeyBatch::kSize, so that constant must stay public.

Tests should pin down the table itself: insert a new key versus a duplicate, find on an empty table returning null, findOrInsert setting added correctly, growth across a rehash keeping every key, and keys that differ only past a shared prefix. For the batch, a test should check that key(i) and hash(i) match hashOf of the appended bytes after several adds and after clear. The existing loadObjectValues and loadSpatialData tests should pass unchanged.